Event names such as "connector:changed", "connectors:changed", "web-theme:changed" and "settings:show-tab" are spelled as string literals or local constants across many modules. Emitters and listeners, tests included, can drift apart without notice. All event names should come from one shared definition. Tool fingerprinting should also stop depending on an MCP id-prefix rule that lives in the generic tool registry.

Today `AppRegistryHost::connector_changed` emits a literal "connector:changed". The registry also defines `is_tool_server_connector`, which tests for the "mcp-" prefix. `tool_fingerprint` uses that check to return nullopt early for any id without the prefix, before it ever looks the connector up. The prefix rule is MCP knowledge sitting in the generic registry. I'm moving it next to the MCP server config, and the connector commands' telemetry check will call it there. In `tool_fingerprint` I'm dropping the guard so the lookup decides. An unknown id still yields nullopt through `find_connector`. I still need to check what the rest of the function does for a known non-MCP connector, since it will now get past the guard.

For the events I'm including the shared event-names header and emitting its constant instead of the literal. Other places change too: the registry header's declaration of the prefix helper goes, `connectors_changed` and the tests switch to the shared constant, and the web theme and settings tab emitters follow. Tests should pin down that the emitted strings are unchanged, that "connectors:changed" still fires once per burst, and that fingerprints for unknown connectors stay nullopt.